The toolbar buttons show generic icons borrowed from the platform style: a file icon, folder icons, arrows, title-bar buttons and media seek symbols. They rarely say what the button does. Flip shows a down arrow, the rotate buttons show seek-backward and seek-forward, and zoom to width and height show toolbar extension handles. They also change with the desktop style in use. Each button should instead show its own proper picture, chosen by the button's identity, so that users can recognise scan, file, image, mouse-mode and annotation buttons at a glance on every platform.

Right now every entry in the `buttonRows()` table carries an `icon` field, an int holding a `QStyle::StandardPixmap`. The table uses a local `using SP = QStyle` alias, and the file includes `<QStyle>` only for that. Whatever builds the toolbars presumably turns that number into a style standard icon. So the picture on each button is whatever the current style draws for a loosely related standard pixmap. `SP_ArrowDown` stands for flip, `SP_MediaSeekBackward` and `SP_MediaSeekForward` for the rotations, and `SP_TitleBarMaxButton` for zoom to page. The four mouse modes get title-bar, arrow and file-dialog glyphs. None of these are real pictures for these commands, and they look different under each style.

I want the buttons to have dedicated pictures, and the cleanest identity to hang them on is the row's `key`. It is already unique per button ("scannew", "zoomwidth", "selmagnify" and so on), and it is compared exactly, case included. I could keep an icon field and change its type to a resource name or an index into a new picture set. But that would store a second identifier next to the key, and the two could drift apart. Dropping the field and letting the picture follow the key means one name per button. The struct gets a comment saying the picture is the key's, so readers know where it comes from.

That changes `ButtonRow` itself. With `icon` gone, `handler` becomes the fifth member. Every row in this table is written positionally, so each one loses its pixmap argument. The mode rows keep their `modeButton<MouseMode::...>` handlers, and the rest keep `none`. The bars, keys, tips and commands stay exactly as they are. `<QStyle>` and the `SP` alias no longer have a purpose here, so they go. Anywhere else that initializes a `ButtonRow` or reads `row.icon` has to be found and updated. A stale positional initializer would most likely fail to compile, because an int no longer fits where a handler is expected. The toolbar-building code that used the style icon needs to look the picture up by key instead. I still need to check exactly how it does that today.

On edge cases: the mode buttons use the same string for key and command ("selhand", "selarrow", "selrect", "selmagnify"). Keying the picture on the key rather than the command keeps that uniform with the menu-backed buttons, whose commands are names like "mnuScanNew". Because keys are compared with exact case, the picture lookup must use the same exact spelling. A key without a matching picture should produce a visible empty button or an obvious failure, never another button's picture. I need to decide which of these the lookup gives and make sure no key in the table hits it.

The row order and count should be unchanged: four scan buttons, five file buttons, eight image buttons, four mode buttons and one annotation button. So toolbar layout, tool tips and grouping should not shift. Only the picture source changes.

A test should walk `buttonRows()` and check three things. Every key resolves to a picture, and keys are unique. The four `tbrMode` rows, and only those, carry a non-null handler. The bar, key, tip and command of each row stay the same, so removing the field did not knock any value into the wrong member.